The pre-sale closing and the closing wizard describe a payment term with the same kind of summary line ("descricao (03 x R$ 33,33) Acresc: …"), but they build it differently. The pre-sale side divides its total as a double and prints that, so its instalment figure can differ from what the wizard shows and from what the credit plan will charge. It also works its figures in plain arithmetic with no check that they still fit in money. Both screens should show the same instalment figure for the same term, and a figure that cannot be held should show as invalid rather than as garbage.

Today Tf_fechamento builds its term summary itself. Its private ParcelaDoResumo divides a Centesimos4 amount by n in integers, rounding to thousandths with halves away from zero and then to hundredths with halves to even, which matches how a credit plan spreads instalments. ResumoPrazoPreVenda does none of that. It takes deFixo(total) / n as a double, hands it to DinheiroNaTela, and builds the discount, surcharge, entrega and entrada adjustments with raw Centesimos4 addition and subtraction through paraFixo. So the two screens can disagree on a case like 0,05 in 2, and the pre-sale arithmetic can overflow without anyone noticing.

The fix I want is one implementation of the summary that both callers use. I'll move ParcelaDoResumo out of Tf_fechamento into this shared file unchanged, and put the text building beside it as ResumoDoPrazo. That function takes the description, an optional down payment, the groups of instalments as ParcelasResumo, the surcharge rate and the two masks. Keeping the logic on the form and having pre-sale call into the wizard class would be the wrong dependency, and keeping a second double-based copy is exactly what causes the drift. Tf_fechamento::ResumoPrazo becomes a thin adapter. It reads the row's description, crediario flag and aliq_acrescimento, passes paraFixo(Calculo.ValorEntrada()) as the entrada, and passes MascaraTotalizador(true) and MascaraPercentual(false). The down payment used to go through DinheiroNaTela and now goes through formatMoney with the totalizer mask. That is probably the same output, but I need to check it. On the pre-sale side I'll run the term's discount, surcharge and totals through a ContaEmDinheiro and return "descricao (Valor Invalido)" when conta.cabe() fails. The header gets the struct and both declarations. While I'm here, the cents rounding in ContaEmCentavos::centavos and RepartirEmCentavos should use the startup helpers FixoEmCentavos and EmCentavos instead of repeating ArredondarDecimal(2, "T", …) inline. ContaEmCentavos wraps its result in guardar, which presumably records a figure that doesn't fit.

Edge cases. An n of 0 or below is read as 1, and pre-sale still maps n_parcelas == 0 to 1 itself. For negative values the code works on the magnitude through an unsigned negation, which also avoids undefined behaviour at the most negative value, and then restores the sign. A term with no surcharge (rate 0 or below) gets no "Acresc" suffix. With no entrada the line uses the plain "     (" opening.

Tests should pin down ParcelaDoResumo: 100,00 in 3 gives 33,33, 0,10 in 3 gives 0,03, a zero n behaves like n = 1, and a negative value mirrors the positive one. They should also cover the exact text of ResumoDoPrazo with and without entrada, with several groups joined by " + ", and with and without a surcharge, plus the pre-sale "Valor Invalido" path when a total overflows.